Several report figures are off. A 记账 return is counted as one more open record, and it can even become the customer's "oldest debt". A sale timed on a day before 1900 lands on the wrong day, so the summary disagrees with the query page. Records whose date is "不详" or blank silently drop out of the totals. Credits should be reported apart, days should match, and the excluded records should be disclosed.

In CustomerDues, every 记账 record bumps d.records and may set d.oldest, returns included. A customer with one sale and one later return reads as two open records, and an early return can become the oldest debt. I will keep adding the amount to owed, so the net still falls. For a return I will count it in a separate returns field and add its negated amount to credited, so the credit is positive. Then I skip the oldest-date logic, because only a sale is a debt. Negativity goes through TextForms::isNegative in a new Sale::isReturn, so the report page can split the open-records dialog into sales and 退货冲减 by the same rule. The dues table gets a column for this, and its width list has to grow to match.

dayOf floors the OLE value before clamping. For negative values, where the time fraction counts forward from a negative day, that probably pushes a time-of-day record back a day. So I will clamp the raw value and let toFields take the date. Records with no readable day are left out of every range, so the summary should say how many. A small Undated count over hasDay() serves that. Tests should pin 1899-12-29 6时 to that day, an Undated count of three, and 李四 as two sales plus one return crediting 3.5.